Saving the weather log over an existing file when the disk is full needs a guarantee. The user confirms the overwrite, the write runs out of space part way, and the old log can be cut short or replaced by a partial one. The window can also end up half-switched to the new name. What is wanted: the old log stays byte-for-byte as it was, and no stray partial file is left beside it. An "Error Saving File" message appears. The window keeps its caption, unsaved state, typed data and edit position, and stays usable. Anything less loses a user's saved readings.

The save path asks "Overwrite existing file?" when the name exists, then writes the grid out as the log. I need to check how it writes today. If it opens the target directly and streams rows into it, a write that fails after a few hundred bytes has already truncated the old file. If it updates FileName, FileSaved and the caption before the write finishes, the window will claim a file it never wrote. Either way the user loses data, and possibly trust in the window's state.

The fix I want is to write to a temporary file next to the target and only replace the target once every byte is on disk. The write error should surface as the usual "Error Saving File" information box, which for a disk-full error carries the code 61. The temporary file must be removed on failure. Bookkeeping such as the name, the saved flag and the caption changes only after success. Writing in place and trying to restore the old contents afterwards is worse: a restore on a full disk can itself fail. The file frame must also close and the grid and Save button re-enable on the error path, or the window is stuck.

The test cannot fill a real disk, so it runs the save in a child process with a file-size limit. It probably uses the shared helper in tests/support/filelimit.h, which the settings and PDF printer tests also use for their own full-disk cases. The limit is 200 bytes, against the roughly 1146 the log needs. Everything observed in the child — the message boxes, caption, FileSaved, FileName, the typed cell at row 1, column 2, the edit position and whether the controls are usable — goes back to the parent as one string.

The test should pin down the exact pair of boxes: the overwrite question, then the error. The caption must still read "Current File: NEW" with nothing marked saved. The typed "56" must survive at edit position 1,2. OLD.wwd must read back unchanged, and a hidden-inclusive listing of the folder's *wwd* entries must show only OLD.wwd, so a leftover temporary file whose name contains wwd fails the test.